The hang-up test that checks each wait ends at the first hung-up read has two lines that don't match the project's formatting rules. One is the lambda in the "query" row of the table; the other is the elapsed-time assertion, which runs past the line limit. Reformat them so the formatter check passes, without changing what the test checks or how it behaves.

In the rows table, the "query" entry opens its lambda on the same line as the name and command-byte count. The bound check that compares elapsed clock time against UsbPort::kReadTimeoutMs plus Exchange::kQueryPauseMs plus 20 is one long line, probably longer than the configured column limit. A formatter run would rewrite both, so the file fails a format check as it stands. This is purely a layout fix, with no change to logic.

I'll lay them out the way the formatter does. The lambda moves to its own line, after the name and count, with its body indented under it. The EXPECT_LE call breaks after the first argument, and the second argument lines up under it. Wording the assertion differently or adding a helper would change more than needed and could drift from what the formatter produces. The values, the bound and the failure messages stay exactly as they are. Nothing else needs to change, and the test should keep passing unchanged.